Long texts in procedural code cost far more memory than they should. A `varchar(max)` variable, parameter or row value of more than a megabyte is carried as a Qt string, at two bytes per character. When a statement prepared through the Qt SQLite driver names such a variable, the whole text is copied again to hand it over. Such a text should stay in its UTF-8 bytes and reach SQLite without an extra wide copy. Statements must still treat it as text: `LEN`, `SUBSTRING`, comparisons, concatenation, `OUTPUT` and function results must all give the same answers as today.

Today `queryBound` asks the bindings for the statement's parameter values and gets them as integers, doubles, bytes, texts or nulls. It adds each value with `query.addBindValue` and runs the statement. A text value here is a `QString`, so a multi-megabyte variable becomes a wide string before QSQLITE sees it. `queryPositional` does the same with values looked up by position. In both paths a long text passes through two bytes per character at the point where it is bound.

The plan is to keep a long text in a QVariant that wraps its UTF-8 bytes. I'll add `heldText` to build such a value and `isHeldText` to recognise it. `heldText` registers a converter to `QString` once, through a function-local static. That way any code that still calls `toString()` gets correct text, only at the old cost. `queryPositional` does exactly that: it binds `v.toString()` for a held value. That path keeps working, only without the saving.

In `queryBound` I want to give QSQLITE the bytes themselves as a `QByteArray`. The comment I'm writing assumes QSQLITE binds those in place rather than converting them, which I should confirm in the driver. The catch is that a `QByteArray` is bound as a blob. A blob compares, concatenates and reports its type differently from text, so `@s = REPLICATE(...)` could go wrong. My fix is to rewrite the statement so that each parameter holding such a value reads as `(''||@name)`. Concatenating with an empty text makes SQLite treat the bytes as text wherever the statement names it.

That rewrite needs the same scan for named parameters that `positionalText` already does when it turns `@name` into `?`. I'd rather not write a second scanner that could disagree with the first about what counts as a parameter name. So I'll make the scan a `rewriteParameters` routine that hands each name to a callback. `positionalText` becomes a thin caller of it, appending `?` and recording the name. `queryBound` calls it to wrap only the names it has collected in a set. I collect those names with `sqlite3_bind_parameter_name` for each index whose value is held. Every occurrence of a name, including one used twice, is wrapped. If the rewrite reports a positional parameter, or `query.prepare` of the new text fails, `queryBound` returns false. The loop that binds values then adds `QVariant(bytes)` for held values and the value itself otherwise. I'm leaving the length check against `SQLITE_LIMIT_LENGTH` alone.

Several other places have to change too. The shared header needs the wrapper type, its size threshold and `Q_DECLARE_METATYPE`. On the procedural side, columns longer than the threshold should be read as held text. Direct binding should pass the bytes to SQLite and keep them alive until SQLite releases them, so a variable reassigned mid-statement doesn't pull the bytes away. `Frame::values` must pass held values through unchanged. `LEN` is worth checking on long UTF-8 input so it doesn't widen the text just to count characters.

A test should declare a text well past the threshold, for example `REPLICATE` of `'ab'` 600000 times. It should check that `LEN`, `DATALENGTH`, a `SUBSTRING` near the end and concatenation give exact answers. It should also check equality against the same text built again, which would catch a blob comparison. Beyond that, it should cover narrowing into a short `varchar`, passing to a procedure with an `OUTPUT` parameter, going through a scalar function, and storing in a table column then reading it back.